The per-entry visitor used by the directory walks is handed the other buffer's length from before the entry name was added. Only the update walk uses it, and it assumes exactly one separator was added. Visitors should take just the entry.

Today for_each_entry appends each entry name to both buffers and calls visit(entry, other_length). prune_walk ignores the length. The update walk uses it for files: destination.cut(destination_length + 1) trims the destination back to the file's directory, keeping the separator, before copy_file. That couples the callback to how for_each_entry builds paths. It is right only if exactly one separator sits between the old length and the name. A destination that already ends in a separator probably breaks that, and it still needs a look. I would rather drop the parameter and take the directory from the path itself.

At the point of the cut, destination still ends with entry.name, so cutting to destination.size() minus strlen(entry.name) leaves the directory with whatever separator is really there. That needs <cstring>. I should check that remove_entry and same_file leave destination untouched before the cut. The visitor type in for_each_entry and both call sites change together. A test should copy a new file into a nested destination and check where it lands, and also confirm that pruning still works.